When the single-instance lock is left behind in a bad state, the program can refuse to start or lose its guard. A crash, a full disk or stray tools can leave the lock as an empty file, garbage or even a folder. If no running copy answers, such a leftover should count as stale. The program should take the lock over and start, and the lock it takes should keep a second copy out. The lock and any folder the guard creates should also be readable and writable by the user alone.

Today claim() creates the folder with a plain QDir().mkpath, so it gets whatever the process umask allows. It then calls QLockFile::tryLock(0) with the stale time set to 0, which means a lock is never stale by age. On LockFailedError it asks a running copy to raise and returns false even when nobody answers. An empty or unparseable lock file probably lands in this case, and then the program never starts. A folder at the lock path probably gives a different error and falls through to running unguarded. In that case a second copy also runs unguarded and the guard is lost.

I want to keep "never stale by age". After a failed tryLock I ask to raise first, and if a copy answers I stop. If none answers, the leftover is stale, with one exception: a copy may still hold an exclusive flock on the file. That copy is alive, perhaps not listening yet, and keeps its place. So removeStaleLock uses lstat plus an O_NOFOLLOW open and a non-blocking flock probe. Then it unlinks the file, or removes it recursively if it is a directory, and claim() retries the lock. Only if the lock still cannot be made, for example because the folder is unwritable, does the program run unguarded. For privacy I set umask 077 around both mkpath and tryLock, so missing parents come out 0700 and the lock comes out 0600. A folder that already exists is left alone.

The tests should cover three leftovers: an empty file, garbage bytes, and a folder with content inside. For each one, a fresh guard must claim successfully and a second guard must then fail to claim, which shows the retaken lock really holds. A second test should claim through a nested a/b path and check with stat that the folder's mode is exactly 0700 and the lock's mode is exactly 0600.